When a comment style defines no inline-comment characters, importing a file still runs a search for inline comments on every non-comment line, even though that search can never find anything. Large imports pay this cost for nothing. Files in such styles should import with the same results as today, but without any per-line inline-comment search.

In ReadFile, the reader tracks the inline-comment character only when the style has exactly one, and `oneMark` records that case. Every other case falls through to `FindAnyOf(text, inlineChars)` on each non-comment line outside an encrypted block. That includes the empty set, where the search is wasted and always returns npos. The loop also switches between two `Next` overloads depending on `oneMark`. I want the explicit search only when there are two or more inline characters. I will widen the condition to `inlineChars.size() <= 1`, naming it `watched`. `WatchFor` is still called only for the single-character case.

This only works if `reader.Next(text, mark)` reports npos in `mark` when nothing is watched, so the loop can always use that overload. Because `mark` lives outside the loop, a stale value from an earlier line would split a line wrongly. The reader probably needs a look, or a change, to set `mark` to npos on every call when no character is watched. Tests should check three styles. A style with no inline characters must keep every line whole, even lines containing characters other styles treat as comments. A single-character style must still split at its mark. A multi-character style must still find any of its characters.